The main window of Tessel is an empty frame today. It has a title, a fixed starting size and a blank multiple-document area, and nothing more. It has no menu, no toolbar, no navigation panel and no error protocol. It cannot create, open or save a project, run the linker, arrange windows or show help. A project named on the command line is ignored. The main window needs to become the real workbench, with the usual File, View, Linker, Window and Help commands, keyboard shortcuts and enabling rules. It must also ask before closing over unsaved work, because without all this the tool cannot be used.

The constructor of TfmMain currently sets the window title from ApplicationTitle, makes a QMdiArea the central widget and resizes the window to 800 by 588. The application name is set in main. Nothing else is wired up. Project state such as NoProject, Modified and COFFFile probably lives in the model workspace, but the window never reads it. Test code for the project commands expects fields like acFileNew, acFileSave, acLinkerRun and dxControl to be public and to reflect that state. So the window has to expose them and build the whole frame itself.

I split construction into CreateLayout, CreateActions and CreateMenus. The layout is a vertical Splitter1. Its top part holds the navigation panel, which is fixed at kPanelWidth and disabled until a project exists, beside the MDI area. Its bottom part holds lbErrors, the protocol list. Every action goes through one MakeAction helper. The helper sets the caption, the shortcut with application-wide context, an optional picture and a tooltip that appends the key text. It also wraps the handler in Guarded, so that an exception from any command reaches ShowDefaultError instead of escaping the event loop. bad_alloc gets the fixed out-of-memory text. I could have written enabling logic into each command. Instead, UpdateActions runs on the dispatcher's aboutToBlock signal, so the rules stay in one place: Save needs a modified project, Save As and the linker commands need a project, and the window commands need at least one child window.

The Window menu needs the list of open windows. I keep dxListWindows as caption plus QPointer pairs, maintained through AddChildWindow and RemoveFromWindowList. The menu is rebuilt on aboutToShow, with the active window checked and ampersands in captions doubled. I use a QPointer because a child window may close while the menu still holds its entry. Tile stacks the visible, non-minimized windows in rows across the whole viewport rather than relying on QMdiArea's grid tiling. Arrange lines the minimized windows up along the bottom edge. Close All closes windows in reverse creation order.

Start-up needs care. If the splitter sizes are set before the window is shown, they get scaled. So showEvent, the first time only, gives the protocol kProtocolHeight and the workspace the rest, then maximizes the window. If a command-line argument exists, the first one is opened through a queued, guarded call, which lets the window finish appearing first. main therefore passes the arguments after the program name. Application setup moves into SetUpApplication: the name, a Tahoma 8 font, the resource registration that a static library needs, and the window icon. Help opens Tessel.chm from the program folder through the desktop handler.

closeEvent asks ExitQueryAllowsClose. If the answer is no, it ignores the close. Otherwise it closes every child window and releases COFFFile. The project routines are declared here: OpenProject, SaveProject, the save prompt and the caption. Their bodies, along with the child window classes and the registry, belong in other files.

Tests should pin down several things. New must show the COFF filter dialog, set the caption to "Unknown.llp - Tessel" and enable Save. Saving an untitled project must ask for a name. A failed open must leave no project and all four project actions disabled. The exit query must be able to cancel a close. The first command-line argument must be opened once the window is shown.